The hints after a failed flash are often too pessimistic, and one case has no hint of its own. If a download stops before anything is erased or written, the hint still says the application is incomplete. If the identifier page changed but was written back and reads back equal, the hint still tells the operator to set the module aside. When the bootloader restarts mid-operation and the module can no longer be recognised as the same chip, there is no proper status name or hint for it. The hints should say what actually happened, so that good modules are not thrown out.

Today `hintFor` gives a single answer per status. For `PROG_ERR_LINK_LOST` during a download it always says the application is incomplete. For `PROG_ERR_IDENTIFIERS` it always tells the operator to keep the saved keys and set the module aside. A module-changed status falls through to the generic "error" + code naming. The context these hints receive carries only the step, the port, one further string and the baud rate, so it cannot tell them apart. I add two flags to `HintContext`: `unchanged`, meaning nothing was erased or written yet, and `restored`, meaning the identifier page was put back and read back equal. The download code will probably need to set both, and that still needs a look.

I add a dedicated `PROG_ERR_MODULE_CHANGED`. Its name is "module-changed", and its hint says nothing more was written to the module and its identifiers are untouched. I don't fold it into `PROG_ERR_LINK_LOST`, because a swapped or re-identified chip is a different situation from a dropped cable, and the operator should check which module is seated. The new flags keep their defaults, so current callers still get the old wording.

Tests should pin the following. The new status appears in the per-status table with a distinctive phrase. A download link loss with `unchanged` set says "as it was" and not "incomplete". An identifiers failure with `restored` set says "flashed again" and does not say "set the module aside". Without `restored`, it still says "set the module aside".